The console's Add Group and Delete Group commands are driven by the window itself, which pauses the update thread and rebuilds the tree on its own. Move that group logic into the console controller so that it can be tested without the window.

Today the window's rebuildTree stops the refresh timer and pauses the update thread. It then calls rebuildGroupTree on the database, rebuilds the controller's tree, refills the view, runs one updatePass so the list shows new groups at once, and resumes. Add and Delete call addGroupWithName and deleteSelectedGroup directly against the controller's database and selection. None of this sequencing can be tested without a QMainWindow. The controller already has refreshListWithUpdatesPaused taking a Pump, so I follow that pattern. I add a rebuild under PausedUpdates, plus addGroup with a name-asker callback and deleteSelectedGroup, which returns false when the user declines.

The window keeps only the timer handling and the view refresh. One withTimerPaused helper replaces the repeated stop/start code, and it does not restart the timer after the window has closed. Updates may be null, so that case needs a guard. The free deleteSelectedGroup needs the :: qualifier inside the member of the same name. A test should show that an added child appears in the tree at once. It should also show that delete, on a no, keeps the selection and the node, and on a yes moves the selection to the parent and removes the node.